The test host's "stop answering" simulation is unreliable. Today the silence only starts whenever the host's message loop next gets to a queued request, so the test driver has to sleep a fixed moment after asking and hope the host has gone quiet by then. The silence should start right after the request that asks for it is answered, with the requester let go first. The "host stops answering" test should then wait until the host responds again instead of a fixed delay. Separately, an ANSI window-text reply must never write past the caller's buffer.

Right now `stop_answering` posts a private `WM_APP + 1` message to the control window, and `handle` sleeps for the milliseconds carried in `wparam` when that message is dispatched. A posted message waits in the queue until `run` pumps it, so the silence starts at some unknown later point. The driver-side `stop_answering` covers this with a `Sleep(100)` after sending the "hang" control line. That is only a guess: if the host is slow, the test's first reads may still get answers, and its fixed `wait_ms(2100)` may end before the host is back.

I'll drop the posted message and keep the request as state: `stop_answering` stores the milliseconds in a new `silence_ms_` member. A new `fall_silent` helper takes the value with `std::exchange`, so it acts once, and returns at once when the value is zero. Otherwise it calls `ReplyMessage(TRUE)` to release whoever sent the current message, then sleeps. I call it at the end of the `WM_COPYDATA` branch, after the handler, `clear_messages` and `sync`. The "hang" line arrives there, so the driver gets its reply first and the host is silent from that moment. The later `return TRUE` no longer reaches the sender, which is fine. I also call it in `run` after the dispatch loop, in case `stop_answering` is called from code that is not handling a sent message. There `ReplyMessage` has no sender to release and should simply do nothing. The header comments on `stop_answering` and `quit` should say when each takes effect, and the driver's `Sleep(100)` goes away.

While I'm in `handle`: the ANSI `WM_GETTEXT` path cuts the text to `wparam - 1` with `cp932::cut_to_bytes`, then converts it with `ansi_bytes`. I can't be sure the converted bytes stay within that limit; that depends on how the two helpers agree, which is worth checking. So I truncate `bytes` to `wparam - 1` before the `memcpy`, so the copy and its terminator always fit the caller's buffer.

The test should pin down the new timing. It records `now()` before asking for 4000 ms of silence, expects an empty prompt and a failed `capture`, then polls `read_prompt` every 100 ms until it is non-empty, failing once 20000 ms have passed. After that, `capture` and `send_command` must succeed. This shows that the silence begins right after the request and that the host recovers without a fixed sleep.